The MapEvaluator header in the tandor namespace does not follow the formatting the rest of the codebase uses. Pointer and reference markers sit against the type rather than the name, and the constructor's requires clause and initializer list are wrapped differently. The header should be brought in line with the project's formatter output so diffs stay clean and formatting checks pass. Behavior must not change.

MapEvaluator is a small non-owning callable reference. It stores a type-erased void pointer Context plus a function pointer Call taking x, y, z by reference and u, v by value. The templated constructor is constrained so it is not chosen over the copy constructor. Right now the declarations are written with the pointer and reference symbol bound to the type, as in void* and double&. The requires clause is indented as part of the template head, and the lambda's parameter list is wrapped under the Call initializer. That does not match the style the formatter produces for this project, which probably binds these symbols to the right-hand name, as in void *c and double &x. So the file likely gets flagged, or every later edit drags in reformatting noise.

I am only reformatting to what the formatter emits. That moves the pointer and reference symbols to the name side, puts the requires clause at template indentation with the constructor indented under it, and puts Context and Call on separate initializer lines. Tokens stay the same, so overload resolution, the NOLINT-marked implicit conversion, operator bool and the call path are untouched. No test change is needed; the existing build and any format check should be enough to confirm it.